When the cloud is down, rate-limiting, rejecting an expired token or simply unreachable, the uploader treats every failed attempt as the cloud refusing that file. After enough runs, perfectly good CSV files are set aside and never uploaded again. Only an answer that really refuses the file should count against it. An outage should leave every file waiting, and once the cloud answers again each file that holds data should go up once and whole. Files that hold only their header should not be sent at all. The "wait for the next upload" line also shows a stray " - " before the plant name.

The road tests treat a 500 answer as the cloud refusing a file. After five refused runs the file is set aside with a line in the activity log. That reading is wrong: a 500, a 503, a 429, a 401 for a stale token and no answer at all all say something about the cloud, not about the file. A long night of outage would set aside every file written during it, and that is data lost for the customer. The fix in the upload code has to split answers into two kinds. Answers in the 4xx range that refuse the file still count toward setting it aside. Server errors, rate limiting, unreachability and authentication trouble leave the file waiting without counting against it. The other tests I am touching show the finer points. A 401 or 403 gets one more login and one more try. A 200 is not taken as acceptance.

For these tests, the refused-file cases have to use a status that really refuses the file. I switch them from 500 to 400 in both the "holds up no other" test and the "set aside after 5 runs" test. The activity text changes with them, so the expected wait and set-aside lines read "the cloud answered 400 for Plant X". The old text had "for  - Plant X", an empty operation label joined to the plant name. The reason the queue carries should name the plant alone. The "Upload failed for  - Plant X" line elsewhere is a separate message, and I leave it as it is here.

A second change is that a file holding only its header is no longer queued, because there is nothing in it for the cloud. So expectEachFileOnce must not expect every file in the output folder. I add a small filesWithLines helper that keeps the files with more than one line, sorted, and build the expected counts from it. I take the filename from the last '/'. That holds for the paths these tests build.

The new outage test runs four cases: 503, 429, 401 (the one more login fails too) and unreachable. Each case starts clean. It empties the output folder and removes the upload list file and the configuration file. It also destroys the old FakeCloud before building a new one, because its destructor resets the transport settings, and constructing the new one first would let that reset undo the new setup. Then come six hourly runs in the outage, one run with the cloud back, and one more with nothing new. The fake needs setReachable, and answerAlways has to take an optional reply so that std::nullopt clears a fixed answer. I still need to check that FakeCloud offers both.

Every run in the test has to report a successful import. Nothing may ever be set aside, which I check as no "The CSV file '" line. Each outage run must show exactly one wait line with the expected reason. For unreachable I match only the prefix "the cloud could not be reached (", since the detail after it depends on the transport. "File upload succeeded." should appear only on the run where the cloud is back.

After the loop, the uploads must be exactly the files with lines, each once and with its whole content. That is two files, those of 02:00 and 03:00. I assert the count so the test fails loudly if the header-only rule slips. The last run, with no new lines, must send nothing, and "File upload failed." must not appear in its activity.